The snapshot-loader fuzz harness no longer builds against the engine. It reaches straight into HashTable internals: it sets the init-params override field directly, walks the hash entries and block entries, and reads the free-list, chunk and storage lock words. The engine now keeps those members private behind a volume object. The harness needs to build again through the engine's public surface. It still has to catch a lock that a load leaves taken, because a stuck lock would hang a later insertion. Its header comment should also say how it is built now.

Today the harness configures its shared engine by assigning a fusion::GlobalParams to m_init_params_override. After each load it runs checkLocksFree. That function reads m_global_params and m_block_count, then, for every block, the lock in m_hash_entries[m_block_entries[b]]. It reads each voxel's lock through voxelIfAllocated, and finally the lock words of m_point_free, m_view_id_free and the two chunk locks. None of that is reachable anymore. The other fuzz sources in this set are moving to setInitParams, volume(), frameCounter(), processing() and similar accessors, so I'll follow the same path: setInitParams for configuration, and e.volume() for params, blocks, voxels and per-block voxel arrays.

The voxel part of the check translates directly. Volume exposes blocks().blockCount(), voxels().blockCapacity() and blockVoxels(b). I'll bound the loop by the smaller of the count and the capacity so the check never indexes past the voxel pool. That bound is probably redundant, but it is cheap. Any block inside that range must have a voxel array, so a null pointer becomes a check failure rather than the old silent break. Every voxel in the block, up to block_voxel_num, has to have a zero lock word. I'll rename the function checkVoxelLocksFree, because that is now all it covers.

The hash-entry locks, the free-list locks and the pool locks are private, and I don't want to add test-only getters just to read lock words. Instead I'll check them by using them. After the final reload, I'll take every step-th loaded vertex, using a step of max(1, count/16). I'll turn them into PointData with confidence 8 and call deleteSelectedArea on them. That deletion pushes records and ids onto the free lists. Then I'll drain the update vertices, shift the points one block along x by 8 × resolution(), and call buildByExistingPoints. The build pops from the free lists, allocates blocks, and locks empty buckets and chain tails in the hash. If any of those locks was left taken, this hangs, and libFuzzer reports the hang as a timeout. That is coarser than a direct assertion, but it exercises the real lock paths without widening the engine's API. I'll finish the probe with another voxel-lock check.

To do this I need the loaded vertices after out has been freed. So I'll copy out into a vector before delete[], and move the count >= 0 check ahead of the copy, since a negative count would make the range invalid. When the load yields no vertices, the sample is empty and the probe returns without doing anything. Both calls must return 0, because a clean load should leave a volume that accepts a deletion and a build. The probe runs only after the re-save and reload succeed, so it acts on that reloaded state. That state is probably equivalent to the first load; I should confirm this.

The hunks shown use std::min and std::max, so I'll add <algorithm>. The header comment should describe the new guarantees: no voxel lock left taken, and a deletion plus a build go through. It should also say the harness is now a CMake target behind KELVANE_BUILD_FUZZ, with scripts/fuzz.sh as the entry point.

What has to hold: a refused load hands out no array and leaves the voxel locks free. An accepted load saves to a stream that validates and loads again. And the deletion and build that follow neither fail nor hang.